The game panel's settings are hard to maintain. Each game's wiring copies every setting from the panel's raw fields onto a new board with its own list of setter calls. Its start routine repeats part of that list, plus the caption and picture reset. The wirings also write the panel's score and move counters directly. Which settings need a range check, which reach a running board at once, and which wait for a restart (with a notice to the user) is spread across the panel's setters. That knowledge should live once per setting, in each game's wiring. Behaviour stays as it is now.

Right now the Tetris wiring's `Build` sets columns and rows from `pan.FTColumns` and `pan.FTRows`. It then sets colour, floor colour, colour mode, next colour, next kind, brush, pen colour and width, shape type, one-colour and delay, all from `pan.F...` fields. Its `Start` zeroes `pan.FTetrisScore` and clears the board caption. It sets the panel caption to "Score: 0" or nothing depending on `FShowScoresTime`, resets `FPicture`, pushes rows and columns again and activates the board. The delete and contact callbacks write `FTetrisScore` and `FTetrisNext` on the panel directly. Figures and Scramble follow the same pattern. So every setting is named in the panel's field list, its setter (where the check and push timing probably live), each `Build`, and sometimes `Start`. That is where they drift apart.

I want each game to declare one table of rows. A row binds a field of a per-game settings struct to the board setter. It also states the rule: pushed at once, only when idle, or only when running, with an optional range check and restart notice. `Build` can then push the whole table in order with `PushAll`. The panel's generic setter and start logic can read the same rows. That is better than keeping hand-written setters on `TGamePan` and only factoring out a helper, because the rule and the push stay in one place and sit next to the game that owns them. The counters move into a `TGameCounters` struct. Wirings reach it and the panel through a `TWiringHost` that the panel inherits privately, so the wirings stop touching panel internals. `Start` becomes `ResetCounters`, which zeroes only `TetrisScore`, as the old start did. Caption, picture and activation probably move into a shared start path that I still need to write and check against the old caption texts.

Row order matters because `PushAll` pushes rows in table order. Columns come before rows, as in the old `Build`. The colour rows come before `SetNextKind`, which stays outside the table and runs after `PushAll`: with the next colour on, the kind's colour has to win, so it must be set last. `TDelay` needs a flag so that setting it to the same value still reaches the board, because the running fall timer resets its interval on every set. `TCoeff` has no board setter. It is only read by the delete callback to add to the score, so its row has the default rule and no setter.

Columns and rows are `WhenIdle` with `InRange(kMinColumns, kMaxColumns)` and `InRange(kMinRows, kMaxRows)`, plus the notice "Restart Tetris to have effect this option". The old `Start` re-pushed them on every start. The new shared start must therefore push the `WhenIdle` rows before activating, or a changed size never takes effect. The pen width gets a positive check. Everything else is `AtOnce`.

Beyond this file, the panel header moves its settings into a settings struct and its counters into `FCounters`. The public getters and setters keep their names but delegate. Scramble, Figures and probably Arcanoid get the same kind of table, and `TGameWiring`'s constructor takes the rows. The wiring files can drop the direct panel header include and rely on the wiring header. I also wrap the helper `Row` template and the tables in an anonymous namespace.

Tests should pin down these behaviours:
- A new Tetris board receives every setting with the panel's values, with the next kind's colour winning over the next colour.
- Out-of-range column or row values are rejected.
- A size change during a game leaves the board alone, raises the restart notice, and applies on the next start.
- Re-setting the same delay still reaches the board.
- A delete adds `TCoeff` to the score.
- A contact records the next kind.
- Start zeroes the score and leaves the next kind alone.